When the link to the Prophet 12 goes away (the MidiCntrState object is destroyed, e.g. on quit), it should leave everything in order. It should store the current settings (MIDI channel, clock on/off, output delays) and the bank mirror, including programs the synthesizer sent while idle. It should also close both the input and output ports so the synth no longer sees a listener or connection. Today we cannot rely on this. Teardown may lose recent edits or received programs, or leave ports held. The next start must find exactly what the last session left.

The link keeps its state in memory. That is the MIDI channel, the clock flag, per-output delays, and a mirror of the banks that fills when the synth sends a program dump. A program that arrives while idle goes into the mirror and is not written straight to disk. So the point where that data reaches the bank data file is when the link is destroyed. If destruction skips the store, or stores settings but not banks, the user loses data silently. If it does not release the ports, the synth keeps seeing a listener and a connection, and a restart may fail to reopen them.

I want teardown to do three things in one place: save settings, save the bank data, and close both ports. Saving on every setter would also cover settings. But that does not fit the mirror, which the comment calls deliberately deferred ("only the destruction stores it"). Keeping one save path at destruction avoids many partial writes. It also matches the existing rule that saving leaves no temporary files behind. The destructor probably needs to close the ports after storing, so nothing incoming races the write.

The test should pin down the on-disk format, not only a round trip. The settings file is 400 bytes. The channel is at offset 6 and the clock flag at 7. Six delays are 32-bit values starting at 172, and the seventh is at 200, so the layout is not contiguous. The bank data must be the full bankDataSize, and slot 42 of bank 6 must equal the synth's program record. After that, a fresh MidiCntrState must read back channel 9, clock on, all seven delays, and the same bank slot. The synth's isListening and isConnected must both go false once the scope ends.